The reconnect-after-restart test for the sound-server connection can only restart the PulseAudio test server that scripts/sound-server.sh sets up. Under the PipeWire test server it always skips, and the restart logic sits inside that one test where no other test can use it. Any test should be able to ask the shared sound-server test helper whether the running server can be restarted, and restart it, for both PulseAudio and PipeWire. The reconnection path then gets covered under either server.

Right now the connection test has its own ServerBuildFolder. It canonicalises the socket's parent folder and walks upward until it finds a folder named "pulse" that holds server.pa. It then builds its own shell command, the script path in quotes, "start" and the build folder, and runs it with std::system. Only the PulseAudio layout is recognised, so under PipeWire the walk never finds a match and the test skips. I'm moving this into SoundServer as Restartable() and Restart(). Both rest on one helper that reads PULSE_SERVER, strips a leading "unix:" prefix, and walks the canonical parent folders. A folder named "pulse" with server.pa in it means PulseAudio, with no extra argument. A folder named "pipewire" that holds config/pipewire/pipewire-pulse.conf means PipeWire, and the script needs "--pipewire". Using canonical means a socket reached through a short link in /tmp still resolves to the build tree.

Edge cases: if PULSE_SERVER is unset, the path is empty and canonical fails, so the helper returns an empty folder and Restartable() is false. The loop stops at the root because it checks has_relative_path. Restart() returns false when it finds no build folder, when the script exits non-zero, or when Available() is false afterwards. That way the test's ASSERT_TRUE covers the server actually coming back. The test file drops its own helper and the filesystem include. Its skip message no longer names PulseAudio only. The header documents both functions, and the reconnect test should now run and pass under both kinds of server.